The way long signatures and calls wrap is inconsistent with the project's other files. Continuation lines are aligned under the opening parenthesis. This produces deep, ragged indentation and noisy churn whenever a name changes. Wrapped parameter lists and arguments should instead follow one uniform style that matches the rest of the codebase. Behaviour must not change.

Right now, when a declaration like `parseMimeType` or a call like the `.arg(...)` chain in `defaultUserAgentString` runs past the column limit, the continuation is aligned to the opening parenthesis. That pushes arguments far to the right, and any rename forces every following line to be re-indented. The same pattern shows up in the header, in the input stream code and in the form-data request, so this is a formatter setting, not a one-off. The wanted style breaks right after the opening parenthesis and indents the parameters one level. Call arguments that continue a line get a plain indent, not alignment under the parenthesis.

I'm only re-wrapping lines and leaving tokens, order and semantics exactly as they are. The declarations in the header have to move in step with these definitions so the two stay visually consistent, though they already match in signature. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter again produces no further edits.